Install code asks for the Program Files and Common Files folders, and every one of those lookups reopens the CurrentVersion key under HKEY_LOCAL_MACHINE by walking its full path. A caller that reads these values many times should be able to keep the key open and read through it repeatedly. The answers must stay the same: same defaults, same last-error, and the same handling of a key that was deleted.

Today ReadRegString takes a root and a key path and calls RegGetValue, which walks the path on every read. It sets the last error when rc is non-zero and falls back to Default on any error or on a type other than REG_SZ or REG_EXPAND_SZ. Otherwise it trims the data at the first NUL. The registry layer is gaining TRegKeyReader, a held key whose Get answers the way RegGetValue(Root, SubKey, ...) does, so I want a second ReadRegString overload that reads through it. I don't want to copy the default and trimming rules into it, because the two copies could drift. So I'm moving that tail into an anonymous-namespace helper, StringOrDefault, which both overloads call with rc, type and data. The existing overload keeps its comment about using no registry object.

Edge cases are the reader's concern: a deleted or recreated key, a closed handle, or a handle of another machine is reopened by its path inside Get. The header needs the new declaration, and probably the folder lookups will take the reader. Tests should check that both overloads give identical results for a missing value, a non-string type, embedded NULs, and the last error. They should also check that a read after the key is deleted and recreated sees the new value.